The test helpers that write FITS and TIFF files, and the tests that call them, name their file description `spec`, while the tests themselves speak of descriptions. The name should be `desc` everywhere, so that helpers and callers read consistently.

Today `write_fits` takes a `FitsSpec` and `write_tiff` takes a `TiffSpec`, both through a parameter named `spec`. The table-driven cases in the FITS and image-input tests hold a field `spec`, and the hostile-image tests build locals named `spec`, including the `tools::DbSpec` in `sample_database`. A test is even called `RejectsUnsupportedDescriptions`, so the value means "the description of the file to write". I rename the parameter, the `Case` fields and those locals to `desc`. I keep the type names `FitsSpec`, `TiffSpec` and `DbSpec`, because renaming them would spread into far more code for little gain.

Only names change. Every body has to follow the new name, so `desc.bitpix`, `desc.raw`, `desc.axes`, `desc.rows_per_strip` and the rest replace their `spec.` forms, and callers pass `c.desc`. Other callers of these helpers probably need a look too. The existing tests already cover this, and they should still compile and pass with the new names. No new test is needed.